On worn print, lowercase 'h' is often misread as 'b'. The hairline where a b's bowl joins its stem fades, and an h's feet merge into one bar, so the classifier confuses the two. When a glyph read as 'b' plainly has an h's straight right leg, it should read 'h' first.

The header declares a chain of shape rules: ReadTailedRoundAsQ, ReadSquareLeftRoundAsD, ReadOpenEAsC. Each one checks a geometric test, calls PutInFront at the first reading's distance, and returns true when the codes change. No rule covers b against h. I'll add a declaration, ReadLeggedBAsH, next to ReadOpenEAsC. It fires only when codes[0] is 'b' and a new HasStraightRightLeg test returns 1. It also needs a call in RunShapeTests after ReadOpenEAsC.

The rule is one-way on purpose. A slanted h, or one cut off at its foot, rounds off at the bottom just as a bowl does, so an 'h' reading is left alone.

HasStraightRightLeg compares two right-edge values. One is the median right edge over the rows where a bowl is widest. The other is the widest right edge in the last few rows. Taking the widest foot row lets a short serif still count. Glyphs under kMinLegRows rows return 0, because a bowl's foot pulls in too little to measure there.

Tests should cover an h with serifs, one with merged feet, one with a cut-short serif, and a sans h. They should also cover a whole b, a b whose bowl is detached, and an h too short to judge.